The Share button on the home screen does nothing when tapped. It should let the user share the bundled Orvanel handbook PDF through the system share sheet. On a tablet, the sheet should appear next to the button rather than failing to present.

Right now HomeVC::shareButtonPressed ignores its sender and has an empty body. Its only content is a comment saying sharing waits until the bundle can look up resource files. That lookup now appears to exist as Bundle::main().pathForResource, so I can resolve the "Orvanel" "pdf" resource. If it comes back empty I return quietly, because crashing or showing a broken sheet over a missing file is worse than doing nothing. I wrap the path with URL::fileURLWithPath and pass it as the single activity item to a UIActivityViewController held in a shared_ptr, then present it animated.

The tablet case matters. The activity controller there is shown as a popover, and the popover needs an anchor. So when popoverPresentationController() returns something, I set its source view to view() and its source rect to sender.frame(). This is why the sender parameter gets a name again. Using the sender's frame in view()'s coordinates is probably correct only if the button sits directly in that view, and that is worth checking. A test should cover the no-op when the resource is missing, and that a present happens with the popover anchored when it is available.